When joined lines are written out, their extent (values 1 to 6 of the element block) is worked out in a separate pass over the runs' loaded lines before the line is handed to the writer. That pass is the first thing to touch those lines' vertex bytes, so it pays for the memory traffic that the writer pays again moments later. The writer should give each written line the correct extent of the vertices it actually places, whatever extent it is handed. Values 7 to 9 should still come from the origin. The output bytes must not change.

Right now joined_line_source copies origin.block() and calls extent_of_runs over the runs. That walks every vertex of every run's line and fills values 1 to 6. It then hands the finished block in a RunLine, and write_line just calls encode_block on line.block. That pass is the first read of those vertex bytes. write_line then reads them all again through place_run_spans. I want one read. The writer has just copied the placed vertices into its output buffer, between items and item_out, and they are still in cache, so it can compute the extent there.

extent_step_over currently sits in the joining code's header, under that code's namespace. I'll move it into the digi header next to RunLine and place_runs, so write_line can use it. extent_of_runs then calls it qualified as digi::extent_step_over. In write_line I copy line.block, run extent_step_over over the placed items by decoding each one with decode_vertex, and call encode_block only after the placed-count check. The callback keeps `first` handling, so the result is the same as before. Taking the extent over placed vertices rather than every run vertex is also fine, because dropped repeats and order don't change an extent. Its precondition is at least one vertex, so I guard on vertex_count > 0. With zero vertices the handed values pass through unchanged. The RunLine comment needs updating to say values 1 to 6 are ignored and recomputed. joined_line_source now passes origin.block() unchanged.

Another approach is to keep the separate pass and prefetch, but computing during the write is simpler and removes the pass entirely. I'll leave extent_of_runs itself in place; whether anything still calls it needs a check.

For tests, the existing joined-line test should hand a block whose first six values are deliberately wrong (nines) while keeping 7, 8, 9. The expected bytes stay the ones with the true extent, which proves the handed extent isn't read. In the randomized span test I'll also write a line from the runs with a random handed block. I'll compute the expected extent the long way with std::min and std::max over the decoded placed vertices and compare against DigiBuilder's line_with_block. That also covers the empty case, where the handed values must survive.